In a narrow move list, a long move such as "cxd8=Q+" is wider than its column and runs into the next column or past the frame. I want each number, move and result to stay inside its own column. A move that is too wide should be drawn in a smaller size of the font, and cut short only when even the smallest size does not fit. Tests should be able to confirm that no two painted texts overlap.

Today paintEvent works out the columns itself: it uses LineHeight and FirstShownLine, and builds one QFontMetrics from m_Font. It then draws each number, move and result at fixed x positions, a quarter and 0.6 of the width, with no width limit. Nothing keeps a move like "cxd8=Q+" out of the next column in a 150-pixel list, and a test has no way to see where the text landed. I will move the layout into a const Pieces() function that returns, for each text, its string, font, colour, rect and baseline. paintEvent will draw those pieces, and DrawnTexts() will report the same rects through the IDrawnTexts interface, so the test checks exactly what gets painted. The result keeps its rule: it is drawn only when y + h fits within the height. The information text is not part of the pieces.

Fitted shrinks the pixel size in steps, each about width/advance of the current size and at least one pixel, down to kSmallestFontPixels. Only after that does it elide on the right. Each column keeps a 3-pixel gap before the next one. A shrunk font still sits on the baseline of the full-size font, so a line does not jump. I am choosing shrinking over plain eliding because a cut-off move loses its meaning. The test should pin down, with and without the scrollbar, that every rect lies inside the pane, that no two rects intersect, and that "cxd8=Q+" is drawn whole.